The input-board loader has timing values written inline as bare numbers. One is the pause after the first packet to the boot ROM. Another is the delay before the port closes once streaming finishes. The close delay is supposed to match the one the FPGA flow uses. Each delay should be named where it is used, and the shared close delay should come from one place, so the flows cannot drift apart.

Today InputBoardLoaderStep handles the prompt in state 0. It writes the 0x04 0x20 0x00 0xDC packet, then calls m_host.Sleep(100) before moving to state 1. StreamNextChunk ends a finished transfer by setting TIMER_CLOSE to 1000 and reporting InputBoardDone. The FPGA flow has its own file-local kCloseDelayMs of 1000, so the same close delay exists twice. Elsewhere in the same effort, bare numbers in the generator, sub-MCU and bootloader flows are getting names. This file should follow suit.

The close delay is shared across flows, so I'm moving it into a common header, app/FlowTimings.h, and including it here. The FPGA file drops its local copy and includes the same header. I also need to check that no other file still defines its own kCloseDelayMs, which would clash. The 100 ms pause is only used by this loader, so it stays a local constant with a comment saying when it applies. Behaviour must not change. A test should check that the close timer is still armed with 1000 ms and the post-packet sleep is still 100 ms.